Nothing today lets a test reach the moment just after a named temporary is created and before it is locked. In that gap another run's sweep may take the file for a stale one, remove it, and a run may make a new file at the same name. We need tests to reproduce that race, so we can check that a run leaves the other run's file alone and commits its own bytes under another name.

CreateNamedTemporary makes the file under a random name, retries on EEXIST, and then locks it. The comment already in the function admits the gap: between creation and lock, another run may take the new file for a stale one and remove it. This run is then expected to take another name. Nothing lets a test step into that window, so the recovery path runs only under real concurrency. I want a test hook at exactly that point, called with the just-created path. It should follow the pattern of commit_hook: a file-level pointer to a std::function, set by a scoped RAII object declared in the header and cleared to nullptr in its destructor. Mocking the file system through ArchiveFileSystemForTesting would not fit as well, since the hook must let the test unlink the file and recreate it as a real, locked file.

The call goes right after the open succeeds and before any lock is tried. The test can then unlink the path and make its own file, held open and locked as a writer would hold it. The test should pin down several things, both where inode numbers are kept and where each look numbers a file afresh. The temporary in use must differ from the other run's path. The commit must write "archive" to the output. The other file must keep its bytes and stay locked. The folder must hold just those two files.